The Firebird and SQL Server blob-transfer tests each build their own DOCS table: the keyed rows, the keyless row 0, and a trigger that refuses row 777. The Firebird test also opens its own transaction and query to read the rows back, and checks which rows were filled with its own loop. We now want the same DOCS setup, row reading and fill check available to an update-run test against a product database. Without that, a fourth copy would appear. All these tests should share one definition of the table and one check of its rows, so they cannot drift apart.

Today this test file writes DOCS as a single isql-style script. It inserts row 0 plainly. It then switches the terminator with SET TERM ^ because the EXECUTE BLOCK that inserts kTransferRows keyed rows and the trigger refusing row 777 both contain semicolons. Reading back is done in a helper that opens a TFIBDatabase, creates and starts a TFIBTransaction, runs a TFIBQuery, feeds each row to a callback and commits. The main test then counts wrong rows by hand: rows 500 and 777 must have no body, and every other row must carry BodyOf(row). The SQLite-backed SQL Server test has the same table written in SQLite dialect, and the Firebird update-run test is about to need the Firebird one.

The shared support header should own the schema as a list of single statements without terminators, with FirebirdDocsStatements and SqliteDocsStatements side by side. The damaged and missing rows become named constants there, so both dialects agree. Keeping statements apart, instead of one script, lets a caller either execute them one by one or wrap them in whatever terminator it needs. Here I rebuild the isql script by wrapping the whole list in SET TERM ^ ; and appending " ^" to each statement. The CREATE TABLE, CREATE EXCEPTION and plain INSERT now end with ^ too, which is fine once the terminator is switched at the start rather than partway through. The order differs slightly from the SQLite list (row 0 before the block here), but nothing depends on it.

Reading rows moves into a fib_rows.h helper, ForEachRow(db, sql, read), so the update-run test can reuse it with its own checker connection. The helper probably keeps the current behaviour of a short transaction that commits at the end, and I will check that it still tolerates an empty callback, since the old loop guarded on read. Once the helper handles the transaction, this file's helper only sets the database name and params, connects and passes the query to ForEachRow.

The fill check becomes WronglyFilledRows(bodies, {500, 777}), taking the set of rows expected to stay empty. It must keep the exact old rule: a listed row counts as wrong if it has any body, and an unlisted row counts as wrong if its body is absent or differs from BodyOf(row). The bodies.size() expectation of kTransferRows - 2 stays as a separate assertion.

The SQL Server test converts SqliteDocsStatements into QStrings for CreateSqliteDatabase. The update-run test then gets DOCS, data files and the same check through the new shared pieces. For tests, the existing Firebird and SQL Server blob-transfer cases must still pass unchanged: the same filled count, zero wrong rows, and three errors. That shows the generated script and the shared reader behave like the inline versions.